When the adapter answers every mode 01 request with an error such as "CAN ERROR" or with unreadable text, the poller asks again at once. This busy loop hammers the adapter and gives the user no clear word of what is wrong. The same happens when the car answers a different PID than the one asked for. The poller should keep running but ask again only after a pause. It should also tell the user what the adapter or car keeps saying.

Today Poller::poll sends each request and skips any reply that is not Data, NoData or UnableToConnect. If every request in a cycle ends that way, the cycle ends with nothing read and the next cycle starts straight away. Connection::ask also retries up to Attempts times with no wait between tries. The result is a tight loop that runs as fast as the adapter replies. Nothing tells the user that the adapter keeps failing or what it says.

I'd keep the existing structure and add pauses at the points where the loop goes wrong. In poll, I remember the last failing reply text. If no request in a non-empty due list was read, I remark "the adapter keeps answering '<text>'; asking again every second" and pause for LinkRetry. That keeps the poller alive rather than stopping it, so a bus that recovers gets picked up again. When a reply decodes to values but none of them are the asked PIDs, I remark which PID answered to which request. Once every polled PID has been dropped, I pause CarRetry and then clear the dropped and miss state. Inside ask, a growing RetryPause between attempts gives a bus in trouble a little room. The CLI also needs a distinct exit status for "nothing read".

The test feeds 1000 identical bad answers and caps the fake clock at 100000 waits. A busy loop then ends as a stop, not a hang. The test pins down four things. The poller is not stopped. The expected notice appears for the CAN ERROR, unreadable and wrong-PID cases. Fewer than 100 requests go out after start. Every reading is empty.